Computing a bridge's rating curve, or its steady and unsteady steps, is slower than it needs to be. Within one discharge, every tailwater of a point works out the faces' critical depths again, and it also works out again the level at which the opening chokes. That is the case even though, for a given discharge and the same tables, the answers cannot differ. The work should be done once per distinct question and reused for as long as the bridge's context lives. Every reused answer must match the freshly computed one bit for bit, so results stay exactly as they are today.

Today critical_faces builds a Faces for the discharge and calls critical_at on the upstream and downstream faces every time it is asked. low_flow_level calls choke_level directly, after working out the downstream critical level. A point is asked at several tailwaters: either side of each jump of a face, and the chord. So at a single discharge the same critical faces and the same choke level are recomputed over and over, although neither depends on ws_down. That repeated search work is where the time goes.

The context now carries a memo through ctx.memo, which may be absent. I key everything by exact bits so that a remembered answer is the computed one, bit for bit, and there is no tolerance to argue over. For critical_faces the key is the discharge and both tables, each named by table_key, the address of its rows. Those rows stay in place while the context lives. For the choke level the key has to hold everything choke_level reads and that can vary: q, the energy limits' lowest and choke_tailwater, the depth and force of both critical faces, the critical_tail, and both tables. That makes ten parts. I would rather include a value that turns out redundant than miss an input and hand back a stale answer. I keep choke_level as it is and add a thin wrapper around it, remembered_choke_level, and call the wrapper from low_flow_level. I could have cached in each caller, but one wrapper keeps the key in one place.

When the memo pointer is null, both paths fall back to computing, so a context built without a memo behaves exactly as before. A copied context gets an empty memo of its own, because the copy may be changed before it is asked. Cached answers that are keyed by table address are only valid while the context that owns those tables is alive. Class C still derives its tail from ws_down outside the cache, so only the ws_down-independent part is memoised. build_bridge_context has to turn the memo on, and the header that defines it needs the CriticalFaces type. I should still look at whether other callers of choke_level outside this file want the same treatment.

A test should rate a bridge with the memo on and with it off and compare every level for exact equality, across classes A, B and C and supercritical passage. It should also check that a copied context, with a changed input, does not reuse the original's answers.